The Wine relay test that kills the relay while a kept CommandRunner link sits idle is skipped today. Wine's server can keep a killed program's sockets open, so the kept link gets reused and its request waits for a reply without end. With the relay link now giving up on a silent peer, this test should run again. It should confirm that after the kill the kept link reports "no engine" without hanging, and that it reaches the engine again through a relay restarted on the same port with the new token. That is the recovery users rely on.

The test AKeptLinkSurvivesTheRelaysRestart starts with a GTEST_SKIP. The reason given is an open fault of the relay link under Wine. When Wine keeps a killed program's socket open, the request on the kept link goes out, nothing ever comes back, and the old Ask read with an unlimited wait when asked to. RelayTransport now takes a silence limit and Ask can tell a silent peer apart from a lost one. A request that meets silence should therefore end as a failed execute rather than hang. Once that holds, the skip can go.

That leaves timing. Wine's server usually closes a killed program's sockets a moment after the program ends, not at the instant Wait returns. If the test executes at once, it sometimes goes down the silent path and sometimes down the refused path. Both should give kConnectFailedText, but I want the common case to be the ordinary one. So I am adding a small helper, WaitUntilRefused, to the fixture. It probes relayPort with a platform::TcpSocket, with a 1s connect limit per try, sleeping 100ms between tries. It returns as soon as a connect fails and stops at its overall limit; the test gives it 10s. It does not assert, on purpose. If Wine keeps the port open the whole time, the test goes on and the kept link should still report "no engine", now through the silence limit. The comment above the test says both paths plainly. Each probe is closed through the loop's increment, so a connect that succeeds is not left hanging on to the port.

Adding this helper means including <thread> and platform/TcpSocket.h here. The test should pin down three things: the execute after the kill returns false, the reply equals CommandRunner::kConnectFailedText, and after StartRelay on the same port with the new token the same runner reaches the engine again. Whether the silence limit RelayTransport gets from CommandRunner is short enough for this test still needs a look.